Placing a file fails outright when the destination folder is on a file system that keeps no modes, such as FAT served through FUSE. There, setting the requested permissions is refused and nothing gets written, so the installer and the cutting tool cannot write output to such folders. A file should be made there all the same, with whatever that file system gives every file. Where there are no unnamed files, a writer killed partway can also leave a hidden piece behind. The next successful write of the same name should clear such leftovers, so the folder ends up holding only real files.

Today CommittedFile::create makes the file, unnamed or under a hidden unique name from hiddenNameFor (the name, the pid and a counter), and then calls fchmod with the requested mode. If fchmod fails, create returns nullopt. On a mode-less file system like FAT through FUSE, fchmod is refused, so every placement fails, even though the file itself is good. I'll treat the refusals such a file system gives (EPERM, ENOSYS, EOPNOTSUPP) as "keeps no modes" and go on. Any other error still fails. The header comment for create and the file's opening comment must say the mode applies only where the file system keeps one.

The fallback to hidden names also means a killed writer leaves a piece under its hidden name. I'll move the name scheme into a shared HiddenName place, so that removeLeftHiddenNames can recognise a piece and be called from commit(). It runs only after the naming succeeds, so a run that places nothing leaves the folder untouched. It removes only pieces whose writer process has ended. It must spare a running writer's piece, names that merely look like pieces, and links. Its failure doesn't fail commit(). The tests should pin down exactly that, plus a FUSE "--chmod-deny" folder where cutting and installing succeed and leave no dot-names. The killed-install test must now accept a complete file under its hidden name.